The line index can only report how long the longest line is, not how many lines share that length. Callers that track the longest line (for example, to know whether deleting one of them shrinks the maximum) need both values. The test check should verify both against the text.

Today `longestLineLength` walks the line starts. It takes each line's length as the next start minus the current start minus one, treats everything after the last start as the final line, and returns the maximum. The test helper `matches` compares that maximum against its own `longest`, computed from `starts`. Nothing records ties, so a caller can't tell a unique longest line from one of several. I'll return a small struct with `length` and `count`. It's filled by a lambda that resets the count when a strictly longer line appears and increments it on equality. Both the loop and the trailing line go through the same lambda, so the two paths can't drift apart.

Edge cases: a single-line or empty text still measures the final line once, so an empty text should give length 0 with a count of 1. Other callers of the old function probably need updating to read `.length`. In `matches` I'll count lines of length `longest` independently, using `starts[line + 1] - 1` or `text.size()` for the last line. The warning will report both length and count, so tie handling is pinned down.